When the host hands over a record count far larger than the table (up to 2^31 - 1), the fee dry run keeps looping after the first record it cannot read. It should stop at that record so the pass ends promptly instead of spinning through billions of numbers.

Today simulate_fee_generation loops i up to *command.call.record_count. Once svc_52286 fails, command.ok stays zero. From then on every later iteration skips the read and hits continue. The loop does no work but still counts all the way to the host's record count, which can be 2^31 - 1. command.ok can also be false when the record is written back through svc_52204, and then the next read is skipped and the loop coasts the same way. The cure is to break as soon as a read fails, and again right after the write-back when ok is false. That keeps the rule "once a record cannot be read or written no other is" but ends the pass there. end_plot_pass still runs after the loop, as before.

The payments report has the same shape, so I make it break on the first failed read too. There the coasting was worse, because every number also asked the host to compare dates. A test should hand each handler a count of INT32_MAX. It should check that the trace shows no 52286 call after the first "not read" record, and that each command still reaches its normal ending.